The function definitions in the draw node tests, and in the nearby layer-colour tests, draw node code and draw primitives, open their braces on the same line as the signature. The rest of the project puts a function's opening brace on a line of its own. Some long initialiser tables in the draw node tests also pack several fields onto each line, so it is hard to tell which value is which field.

These files should follow the project's layout. Behaviour must not change. Consistent layout keeps later diffs small and easier to review.

In this test file every free function and every TEST_F body opens its brace on the signature line. That includes rectangle, samePosition, texLength, and the cases PolygonsBecomeFillAndEdgeTriangles through PolygonsOfFewerThanTwoPointsAreRefused. Control statements such as the range-for loops, local struct definitions like Case, and lambdas such as [&] { node->clear(); } also keep their brace on the same line. The convention I am moving to treats these two groups differently: functions get their opening brace on its own line, while loops, structs and lambdas stay as they are. I have to change the first group and leave the second alone.

The Case table in PolygonsBecomeFillAndEdgeTriangles is the worst spot to read. Each entry has nine fields, in order: description, points, border width, border colour, vertex count, expected positions, fill colour, edge colour, inner texture length. They are currently bin-packed across two or three lines, with breaks in arbitrary places. Once a row is too long for one line, putting one field per line makes each value line up with its member in Case, and the two entries with the same triangle but different border colours become easy to compare. The "refilled" step in the Step table has the same problem in a smaller form. Its multi-line lambda sits on the description's line, and the draw count and colour trail after the closing brace. The lambda should start on its own line, and the count and colour should each get their own line too.

The reformatting probably comes from the project's formatter, not from hand edits. The sibling files change in the same way. GXDrawNode's constructor with an empty body gets its braces split onto separate lines. The drawPolygon signature is rewrapped so more parameters fit on its first line. The stream chain in colorNear is rewrapped to fill longer lines. That suggests a wider column limit than the old wrapping assumed, and a one-argument-per-line rule for tables that do not fit on one line. I could fix only this file by hand, but that would leave the neighbouring files out of step and would drift again on the next edit. Running the formatter over the draw node code, the draw primitives and both test files keeps them consistent.

The main risk is accidentally changing meaning. Initialiser field order in every Case and Step entry has to survive exactly. So do the trailing commas after the last entries, the kNone and kGreen constants, the _gxColor4F{0, 1, 0, 0} transparent border, and the expected vertex counts. Brace placement inside lambdas must not move code out of a capture. The "refilled" lambda still has to build its box and call drawPolygon with kGreen, zero width and kNone. The comment blocks above the tests have to stay attached to their TEST_F.

Nothing else needs to change in behaviour. Formatting configuration or CI checks that enforce the layout probably need a look so that future edits stay consistent, but I will not assume what they contain.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. The points to pin down are the 512 initial buffer capacity, the vertex counts 30 and 21, the premultiplied pixel colours, the single draw call per frame, and the refusal of polygons with fewer than two points. If anything there shifts, the reformatting has touched more than whitespace.